The program's error lines on standard error are being reworded into full Czech sentences. The system's reason now sits in parentheses inside the sentence, and the failed step sits in brackets at the end. The test helpers still cut each line at ": ", so they no longer match. They also have no way to describe a run whose work file could be neither named nor removed and so stays under its temporary name.

Today `told` returns a run's single line only up to the first ": ", on the assumption that the system's reason follows a colon. With the new wording that cut lands in the wrong place. I will instead drop a trailing " [...]" step and every " (...)" reason, and keep the rest of the sentence whole. A line with neither stays as it is. The dialog test can then run each line through `told` rather than through its own `substr`.

The "text left in file X" sentence is now spelled out in several tests with different names: codedText.txt, or the user's own name. So I am adding `toldLeftIn(name, folder)`, whose folder defaults to " v aktualni slozce", to build that sentence in one place. I am also documenting a new end for `endOf`, "kept, under its temporary name". `endOf` probably has to recognise it by a leftover name starting ".codedText.txt." with no space. Tests should pin the held-file case, the user-name case and the console's "Soubor nelze nacist (" … "). [CreateFileW]" shape.